Text typed into a form does not always reach the database as typed when the connection goes through ODBC. Some driver setups narrow the program's text, so an emoji or other character outside the Basic Multilingual Plane is cut down or changed. The statement that runs can then differ from the one the program built, even outside the quoted value. A save should either store exactly what the operator typed or be refused, before anything is written, with a clear message that names the character. Text the connection carries correctly, such as accented letters or Chinese, must keep working.

Today every statement the data layer runs but one goes through TDatabase::PrepareSql. On a SQLite file that translates the text to the SQLite dialect; otherwise it returns the text unchanged. The call sites are TDataSet::Open, readPastWindow, RecordCount, TQuery::ExecSQL and TQuery::ExecInsert. The SQL Server branch of ExecInsert skips even that and passes its batch with SCOPE_IDENTITY straight to exec. Nothing checks whether the connection delivers the characters it is given. Through a driver manager that hands the driver a narrower encoding, characters the encoding lacks are lost. If the whole statement is cut to low bytes, the low byte of one half of a surrogate pair can be 0x27, an apostrophe, and that ends a quoted literal early.

Checking each value as it is quoted is not enough, because the fault belongs to the connection, not to one column. A static list of "bad drivers" is not enough either. I want to ask the connection itself. When it opens, I send one sample per kind of character and compare what comes back: Western European (U+00A0 to U+00FF), the rest of the BMP, and characters beyond it. A kind that does not come back unchanged gets one bit in m_uncarried. The BMP sample includes code points whose low byte is an apostrophe (U+0127, U+2027), a joiner, the BOM and the plane's ends, but it leaves out U+FFFE and U+FFFF because they are not characters. If the probe query fails outright, the kind counts as uncarried. Refusing too much is better than letting altered text through. Closing the connection resets the mask to zero.

Then I add CheckCarried. It walks the text in UTF-16 units and skips ASCII. It joins a proper high/low surrogate pair into one code point; a lone surrogate is classed with the beyond-BMP kind. If the character's kind is uncarried, it throws EDatabaseError. The message names the character, its U+ code, the data source and the kind, so the operator knows what to remove. StatementText wraps the check and then PrepareSql. If the check throws, it calls StatementFailed before rethrowing, because a refused statement inside an open transaction should end that transaction the same way an engine error would. Otherwise a half-done save could still commit.

Every call site moves from PrepareSql to StatementText, including the SQL Server identity batch, which so far went out unprepared. PrepareSql keeps its own meaning for any caller that only wants translation. I still need to check that no other path runs user text through the connection directly. If one does, it has to move too, or it bypasses the check.

On a SQLite file there is no ODBC layer, so the probe should come back clean and the mask stay zero. The early return in CheckCarried then keeps the check close to free. The probe adds three small queries to each connect. That is acceptable, but they need to run only after the connection has opened successfully.

Tests should cover a location description being edited and added, both on the file and through the SQLite ODBC driver. Emoji, a clef, a family sequence with joiners, and strings that would change the statement if an apostrophe appeared must be stored byte-exact on the file. Through ODBC they must be refused with the "The text holds the character …" message before any row or audit row changes. Accented and Chinese text, with a no-break space and an apostrophe, must be saved exactly on both routes. The ODBC cases should skip when the driver or Qt's plugin is missing.